The lower panel is gaining a library browser and a list of playlists, but nothing says when the daemon's medialib or set of playlists has changed. Views built from them go stale after entries are added, removed or edited, or playlists are made, renamed or deleted. They should refresh when that happens.

Right now handleBroadcast treats kMedialibEntryChanged only as a playlist info event, queueing InfoChanged for the entry id. Entries added or removed in the medialib, and collection changes, fall through to the default branch and do nothing. So a library view has no way to know its data is old. I will add a counter, libraryChangeCount, and bump it on every entry change, add and removal. The refresh thread can compare it against the last value it saw and reread when it differs. A counter avoids queueing a new event kind. It also merges bursts of broadcasts into a single reread, and the refresh thread only polls it while the panel follows the library.

Collection changes need filtering. Edits to a playlist's contents also arrive as playlist broadcasts, so I only count kCollectionChanged when the namespace is "Playlists" and the type is not 1. I am reading type 1 as the in-place update; that still needs checking against the protocol constants. restore() has to refollow the library and bump the counter, because a reconnect may reach a different daemon. A test should pin that added or removed entries bump the count. It should also check that a playlist rename counts and a type-1 playlist change does not.